The application and each window both write the same three identity values ("SoftwareType", "SoftwareID", "Version") into their settings, but the code for it exists twice. The application's copy takes no prefix and assumes both the store and the localizer exist. The window's copy builds its own section paths and guards against a missing localizer. Identity writing should have one shared behaviour for both, so the two cannot drift apart. A missing localizer or store should be tolerated the same way in both places.

Today AppBase::writeIdentity is a private member. It writes SECTION_SOFTWARE_TYPE, SECTION_SOFTWARE_ID and SECTION_VERSION straight into settings_ at the root, and it calls localizer_ without checking it. AppWindow::init repeats the same three setString calls under getSectionPath, with null checks on the localizer. The private declaration's comment even mentions a prefix the function never takes. I want a single writer that both callers use. So writeIdentity becomes a public static function taking the store, a prefix, the software type, the text base and the localizer. AppBase::init passes its own members and a null prefix. AppWindow passes name_->CStr() as the prefix, which means AppWindow now has to include AppBase.h.

The function does nothing without a store, and it writes empty strings when there is no localizer or no software type. With a non-empty prefix it builds "prefix\name" in a pooled StrBuffer. I'm assuming this matches what getSectionPath produced for a window; that still needs a check. If StrBuffer::Acquire fails, nothing is written. The buffer is cleared before each name and released at the end. A table of name and value pairs keeps the three writes in one loop. Tests should pin down that values land at the root with a null or empty prefix and under "prefix\" otherwise. They should also check that a null localizer gives empty text, and that a null store is a no-op.